The preference-default tests for the object viewer and the image viewer each repeat the same long list of checks. These cover background colour, font, blunders, residual scale, per-type point settings and blunder colour/size. The view-drawing tests also repeat the same loop that varies the point types. The duplication should be removed so that a change to a shared default only needs editing in one place.

In TestPhObjectViewer::preferenceDefaults I check a set of settings that both viewers read. These are the white background, Arial 8 font, blunders off, a residual scale of 1000, and for every point type: on, symbol 0, black, size 7. Blunder colour red and size 2 come after. TestPhImageViewer::preferenceDefaults spells out the identical block. These settings all live on PhZoomView, which both PhObjectView and PhImageView go through. So I can put one helper in the ViewTest namespace that takes a const PhZoomView reference, and include phzoomview.h there.

Only the checks specific to each viewer stay behind. For the object viewer those are linkLineType, markColor and markSize. For the image viewer they are the largest-residual colour and size and point IDs being off. While I'm in the helper header, I'll also add a varyTypes helper for the loop repeated in the two random-drawing tests. It takes the first size as a parameter, because one test starts at 5 and the other at 4. The behaviour tested must not change, only where the assertions live.